A report that contains a very long line, or no line breaks at all, is held in memory whole while it is searched. A large or broken report can therefore use unbounded memory, and a failed allocation is not reported cleanly. Lines above a fixed length (1 MiB) should still count as lines but never be searched or kept, and the result should say how many there were. Lines of exactly that length must still be searched. The outcome must be the same however the report arrives in chunks: mapped whole, or decompressed piece by piece.

Today ReportSearch::feed hands each chunk to the LineAssembler, which joins lines that cross chunk boundaries. searchLines then cuts the text into pieces of about kPieceSize, always ending a piece at a line break. Nothing limits how long a line may be, so a single line of several megabytes is assembled and searched whole. The existing BinaryBytesAndVeryLongLinesAreSearchedLikeText test depends on exactly that, with a 3,000,000-byte line. I'll set a limit, kLongestLine, of 1 MiB. A longer line adds to lineCount and to a new overlongLines count, but is never matched or kept. I prefer this to failing the whole search: the other lines in the report still get their hits. Searching long lines in a streaming way would also work, but it would complicate the finders for input that is almost always garbage.

The limit has to hold on every path. The assembler is built with kLongestLine. When a line crosses a piece's end in searchLines, I measure it from FindLineStart to FindLineBreak and count it if it is too long. A trailing line with no break, when it is overlong, is counted in finish(). kPieceSize must not exceed kLongestLine. The test helper Search gets the same rule. The old test shrinks its long line to 300,000 bytes and is renamed, so it still checks binary bytes being searched. The file-level search catches bad_alloc and reports "Not enough memory to search the report". The command-line help and JSON output gain the count.

The new test must pin down several things. A line of exactly kLongestLine is searched and kept whole. One byte more makes it overlong. Lines ending in "\r\n", "\r" and "\n" are all handled. A run of NUL bytes three times the limit is overlong. So is an unterminated final line. The test feeds the report whole and in 4093-byte, 1 MiB and 4 MiB chunks, and expects 7 lines, 3 overlong, 4 found, with the second kept hit equal to the longest line.